The echo lab tests repeat themselves. Reaching a hop, unreachable reports and requests with no reply sit in three separate tests, each with its own columns and its own ideas of what "no ttl" means. Only some of them check that the handle still works after the first request. One test also needs a raw ICMP socket just to confirm that a router's report arrived. I want one table-driven test in which every case names its target and the host expected to answer. Every case should then prove the handle still gets normal replies, so coverage is even and the suite is easier to extend.

Today the lab file has three tests that each send a first request and look at it. echoReachesItsHop uses a ttl column where 0 means none. It sends three requests to the destination and applies the Ttl only to the first, mapping the hop limit to an index in a fixed hops array. unreachableReportCountsAsReply sends once to the unreachable or absent host and expects router2. requestWithoutReply uses -1 for no ttl, because 0 there is a real hop limit, and takes a bool to pick the silent host. It then checks a single follow-up request. The checks afterwards differ for no good reason: the unreachable case never shows that the handle keeps working, and the hop case never checks timing against a time-out.

These are really one test. Each case is a first request, described by data size, optional ttl, target, expected answerer (or none) and time-out, followed by requests that must reach the destination. I'll fold them into a single firstRequestAndTwoMore with QByteArray target and answerer columns naming lab hosts. An empty answerer means no reply. ttl uses -1 for none throughout, which keeps "ttl 0: refused at once" meaningful. Naming hosts in the rows rather than indexing a hops array lets router2 and unreachable drop out of LabHosts. LabHosts then keeps only router1, destination, silent and absent, which the other tests still use. The one place that needs router2, earlierAnswersAreNotTakenForLaterRequests, resolves it with LabIp directly.

To make rows read cleanly, LabIp now prepends the NETSONDE_LAB_ prefix itself, so callers pass bare names like "ROUTER1". It still appends "_6" after a trailing digit or "6" otherwise for IPv6, and HostsOf shrinks to plain LabIp calls. String literals passed through AddKindRows would otherwise be streamed into QTestData as QString, which does not match a QByteArray column. So I'll add a small Cell helper: a pass-through template plus a const char* overload returning QByteArray. The fold expression then wraps each value in Cell.

In the merged test, a missing answerer means replyCount must be 0. A silent target must take at least its time-out and less than time-out plus 5000 ms, while anything else must return in under half its time-out. With an answerer, the reply's address must be that host and roundTripMs must not exceed the measured elapsed time. After that, every row sends two plain ping requests to the destination and checks one reply each, the destination's address, and a round trip within the elapsed time. This now also covers the handle after an unreachable report, which nobody checked before.

I'm also dropping the raw ICMP watch: OpenIcmpWatch, UnreachableReportSeen, and the UniqueFd, sys/socket and algorithm includes that served only them. A raw socket probably needs more privilege than the ping sockets the rest of the suite relies on, and it only confirmed that router2's report arrived. The test still shows that a later request neither takes that report nor fails on it. I'll reword the comment so it no longer claims the watch proves anything. I'll reflow TimedSend's signature while I'm here.

I still need to check a few things. The unqualified LabAddress must resolve in this namespace. The 5000u literals must land in a std::uint32_t column, since QTest compares column types strictly. The unreachable rows keep their 10000 ms time-out because ARP or neighbour discovery gives up after about 3 s. The refused-at-once rows keep 30000 ms, so the under-half check really shows an immediate return.